Two builtins in the script VM behave wrongly. Function.prototype.apply forwards array holes to the callee as holes rather than as undefined, so sparse argument arrays leak an internal marker. Object.prototype.toString prints the raw class name instead of the localized one. Both should follow the expected semantics.

FunctionApply checks that the second argument is an array, copies ArrayObject::items into a const vector and passes it straight to CallValue. Sparse arrays store holes in that vector, so a callee can receive a hole value. Script code should never see that; a missing element must arrive as undefined. I'll make the copy mutable and replace each item whose isHole() is true with a default Value(), which I take to be undefined. I normalize at this call site rather than in CallValue because the copy already exists here and other callers probably never build argument lists containing holes, though that still needs a look. Items that are not holes stay unchanged.

In ObjectToString I'll pass the ClassName result through LocalClassName before building the "[object ...]" string. The function-object special case stays as it is. Tests should cover apply with a sparse array, checking that the missing positions read as undefined inside the callee, and toString output for a class whose localized name differs from its internal name.